A global or spot swatch and its custom colour should behave as one colour with one name, and today they don't. Renaming the swatch through SetSwatchName changes only the swatch: the custom colour keeps its old name, and art and named styles still refer to that old name. Renaming the custom colour leaves the swatch under the old name. Either rename should carry the name to both and to every use. A clash with another swatch's name, or with None or Registration, should be refused before anything changes, so the document never ends up half renamed.

Today `Document::renameCustomColor` renames the colour with `setCustomColorName`. It then walks every colour with `forEachColor` (art, named styles, and swatches too, since the last argument is true) and repoints references from the old name to the new one. The swatch that carries the colour's name keeps its own name, though. It ends up painting a colour whose name differs from its own. In the other direction, the plugin's SetSwatchName calls `setSwatchName` directly, so renaming a global swatch never reaches the colour or its uses.

I need a precise idea of "the colour's own swatch". It is the swatch found by the colour's name, whose colour is of kind custom with that same resource name, and which is not one of the fixed None or Registration swatches. A swatch that only happens to share the name but paints something else is not the colour's own, and it keeps its separate identity. I will keep this as a small helper. `renameCustomColor` then validates up front: if the colour has its own swatch and another swatch already holds the new name, or the new name is a fixed one, it returns badParameter before anything is edited. Renaming to the swatch's current name stays allowed. I capture the swatch's id rather than the pointer, because the edits in between may invalidate pointers. After the uses are renamed, I rename that swatch by id. A new `Document::renameSwatch` delegates to `renameCustomColor` when the swatch is its colour's own, and otherwise just renames the swatch. SetSwatchName switches to it, and the header comments need updating.

Tests should check that renaming either the swatch or the colour moves both names and the art's references. A clash with another swatch, or with None or Registration, should leave the document unchanged. A plain process swatch should still rename alone.